The command-line `import IN -o OUT` only offers the import dialog's region and a fixed Gray threshold. Users who import from the command line can't choose the automatic threshold or dithering, and for a video they can't pick which part is taken. A long clip ends up converted from start to end, frame by frame. The CLI should accept `--threshold auto|dither|N` and, for videos, `--start S`, `--end S` and `--step N`. Bad values should give a clear usage error, so scripted imports match what the dialog can do.

Right now `runImport` sets the resolution and the region/threshold options and then calls `loadAnimation` with an `editor::ImportOptions`. That struct now carries a `mode` (a `ThresholdMode`), `startSeconds`, `endSeconds` and `frameStep`. The dialog sets these, but the CLI never touches them, so the command line always runs in Gray mode over the whole video. I want `--threshold` to be parsed through `editor::thresholdByName` instead of its own string matching, so the CLI and the UI agree on the names. When the result is empty, I fail with kExitUsage and the message "--threshold must be auto, dither or a number from 0 to 255". I copy the mode, and I copy the numeric threshold only when the mode is Gray. That way auto and dither don't overwrite a value set by "Gray:".

For the video part I add two helpers in an anonymous namespace. `parseSeconds` leaves the default alone when the flag is absent. It rejects text that isn't a number, negatives, and non-finite values, which needs `<cmath>` for `std::isfinite`. Without that check, "inf" or "nan" would get past the `< 0` test. `--step` reuses the existing `parseInt` with a range of 1 to 1000, so 0 is refused. An end of 0 keeps meaning "the video's end", as the options comment says. I don't check end against start here. That, and whether these flags are simply ignored for a non-video input, is left to the loader and probably needs a look.

Tests should pin each usage failure to kExitUsage: a bad `--threshold`, a negative or nonsense `--start`, and `--step 0`. Each should name its flag in the message. A valid `--threshold dither` or `auto` import should succeed. The top-of-function comment should also mention the new choices.